The port reopener decides whether a returning device is "the same one" from the by-id link and udev's records. A name proves nothing: two adapters of one model without serial numbers get the same by-id link, so the wrong adapter can be reopened. The identity should come from the device itself, so another device behind the name leaves the port gone. Also, if the operator closes the port while the device is away, the unplug notice should still learn when the device comes back.

Right now `PortReopener` takes a `ports::UdevLookup` (defaulting to `SystemUdevProperties`) and hands it to `DeviceIdentifier`, which trusts the stable link or udev's `ID_SERIAL`/`ID_PATH`. That is the flaw. Identically built adapters without serial numbers share a by-id link, and another adapter can take a kernel name or USB port. I want `DeviceIdentifier` to read the kernel's device tree for the device the name leads to. That gives the USB vendor and product id plus the serial number, or the USB port when there is no serial number. The simulator's link stays its own device. With no udev lookup left to inject, the parameter and the `lookup_` member go away. `Current()` builds the identifier from `feeder_.places()` alone and reads afresh at every event.

`DevicesChanged` currently acts only in `Waiting`. I widen it to every state except `Open`, as long as a device was recorded (`device_.key` non-empty). That guard probably keeps the never-opened `Idle` case out. The same-device check and the new-node check stay as they are. In `Idle`, which probably means the operator stopped while the device was away, I only call `notice_.DeviceBack()` and never reopen. In `Waiting`, I call `Reopen()` as before. The identity tests become a table over a fake device tree. They should pin down that one model without serial numbers in two sockets, or another model in the same socket, does not count as the same device, while the same serial number in another socket does. A reopener test should check that after Stop, a returning device only notifies and does not reopen.